The emulated fiscal printer has no way to answer journal requests ("J0;..." sent with the '|' command), and the documents it keeps in its journal can have no date. That makes it impossible to look up printed documents by day. Journal requests should be answered, and every printed document should carry a date.

Today PrinterState::Emit trims the journal once it reaches kMaxJournal, dropping the older half. It then appends the document and fires onPrinted, but it never looks at paper.date. Any command that builds a PrintedDocument without setting a date leaves an undated gap, so a journal lookup keyed on date would miss those entries. Each command could stamp its own date, but Emit is the single place every document passes through. Filling in an empty date there with Today, formatted as DDMMYY, covers them all, and a date a command sets on purpose stays as it is. The stamp is taken before push_back, so onPrinted also sees the date.

The journal commands come as a new family, JournalCommands, listed in kFamilies with the others. The dispatcher also needs IsJournalRequest so that '|' sends "J0;..." to JournalRequest while leaving the daily report with the rest. A test should check that an undated document gets today's date, that a preset date is kept, and that a J0 request returns journal entries while other '|' payloads still produce the daily report.